When another program holds the write lock on an SQLite file, starting a change just blocks inside one long busy wait of up to ten seconds. During that time the application's window freezes. When the wait runs out, the caller gets an ordinary failure that it cannot tell apart from any other error. What is wanted is a change that waits for the other program's lock while still letting the caller keep its window responsive, and that lets the caller cancel the wait. When the wait ends because the lock never came free, the error should say plainly that the database was locked by another program and that nothing was done.

Right now sqlite_session::begin takes no extra argument. It finishes any open cursors and runs BEGIN IMMEDIATE through run(), so the connection's busy_timeout of 10000 ms applies as one blocking wait. If the lock is still held after that, fail() maps SQLITE_BUSY to a plain E_FAIL_CODE database_error, and the caller has no way to know it was a lock. The wait is not the problem. The problem is that it happens all in one piece, with no chance for the caller to run in between.

My plan is to give session::begin a wait_check, a std::function<bool()>. The SQLite version keeps the same overall deadline, steady_clock::now() plus busy_timeout, but it sets sqlite3_busy_timeout to a short lock_step of 50 ms and loops. On each pass it takes the prepared statement and steps it. On SQLITE_DONE it keeps the statement and returns. On any other error it calls fail(). On SQLITE_BUSY it saves the errmsg text, resets and keeps the statement, and then gives up if the deadline has passed or if keep_waiting is given and returns false. A small RAII guard puts the full busy timeout back on every path, including when it throws, because other statements still depend on it. I could add a separate cancel token or a timer, but a callback is the simplest fit for "keep the window alive," and the connection is not in use between steps. Giving up throws database_error::locked_by_another, which still carries E_FAIL_CODE so existing code checks keep working. fail() also gets to use it for any other SQLITE_BUSY.

Some edge cases. An empty wait_check means wait out the deadline as before. begin_read passes {}. The ODBC session takes the argument and ignores it. connection::begin_trans gets a defaulted parameter so existing callers still compile. If the loop gives up, no transaction may be left open.

For the test, a second raw connection holds BEGIN IMMEDIATE. A callback that returns false on its fourth call should be asked exactly 4 times and produce a locked_by_another error with E_FAIL_CODE, well within 2 seconds, with in_transaction() false afterwards. A callback that commits the other connection should then let the change begin, and the insert should commit.